The pallet procedure keeps its own private list of field names, and the offset procedure keeps one of axis letters. Both repeat names that belong with the field layout, so the copies can drift apart. The names should come from one shared source, while every error message and item name stays exactly the same.

Today this file holds kFieldNames, an array of kPalletSentFields entries listing "X1", "Y1", "Z", and so on up to "Y section number". FieldError prepends "Error occurs! " to the entry. FieldName swaps in "Z1" for PalletZ1 and otherwise uses the same entry. So the array really stores the error-message spelling, and the proper name is patched in for the one field where the two differ. The offset receiver does the same kind of thing with kAxisLetters. I am moving toward one naming function per field set, PalletFieldName and OffsetFieldName, that gives the proper name. That means the exception flips sides: FieldName becomes a plain lookup, and FieldError carries the one special case, where Z1 reads "Z".

I will keep that quirk inside FieldError instead of pushing it into the shared function. Only this error text needs it. PalletFieldName must return the same strings as the old array for every position except PalletZ1, which must give "Z1". I still need to check where it is declared and what type it returns. The concatenation in FieldError probably needs std::string or const char* on both branches of the conditional. A test should pin FieldError and FieldName for every position, especially Z1, and should check the offset item names against the old axis-letter output.